When an AVIF decode runs out of memory, the whole program ends with the fatal error box. libheif allocates with plain `new` and expects std::bad_alloc when memory runs short. One oversized or hostile file should fail only its own decode, with an out-of-memory error, and the program should keep running.

Today the program-wide operator new goes through a local allocate_or_die in the app's memory file. It calls malloc, and if that returns null it goes straight to report_out_of_memory. So a library that relies on std::bad_alloc never gets one. The FileSizedAllocations scope already makes byte sets throw instead of dying, but plain `new` ignores it. My plan is to move the decision next to out_of_memory(). A new allocate_or_fail mallocs with a minimum of one byte. If that fails, it throws std::bad_alloc while FileSizedAllocations::active() is true, and otherwise it calls out_of_memory(). That call is noreturn, so the end of the function is never reached. operator new and new[] then call it.

The nothrow overloads stay as they are. decode_avif has to open a FileSizedAllocations scope and catch bad_alloc into DecodeError::OutOfMemory. The header comment and the policy text need updating too. I also want to check the coded AV1 size before dav1d allocates anything. Tests should pin down that oversized coded frames give TooLarge, and that reading from cut files stays within their bounds.